The dialect-1 execution check for the table-column metadata query sits in the generic query tests. There it keeps a hand-typed copy of the SQL, which can drift from the text the field loader actually sends. The wanted outcome is a check in the loader's own tests that runs the real query text against a live sample table and confirms the rows that come back. A rewording of the query must not be able to slip past untested.

Right now the generic query tests carry a copy of the RDB$ metadata SQL typed out line by line. The test connects with kRowSchema, binds TableName to "T", and checks one row per column: the field name padded with 30 spaces, the field type, the field length, the null flag and the primary-key segment position. The loader's tests already check that TableFieldsSQL() is sent line for line, but nothing runs that exact text through the engine. The duplicate can stay green even after the loader's query changes. I want the execution check to use TableFieldsSQL() itself, so I'll delete the copy and move the check next to the other ReadTableFields tests.

The new test builds a TLoaderDatabase with a table t: k is a NOT NULL INTEGER primary key, a is a NOT NULL VARCHAR(20), b is a plain INTEGER, and c and d are BLOBs of sub-type 0 and 1. It opens a TQuery on "dbDatabase". That probably matches the alias TLoaderDatabase registers, but it needs a look. The test then walks the cursor. It needs to include the Query header. The expected rows are the same as before: 8|4|1|0 for K, 37|20|1|null for A, nulls for B's flag and key position, and 261|8 for both blob columns, whatever the sub-type. The test pins down the blank-padded names, the NULL handling of the left joins, and ordering by field position.